When the disk fills up while a logger is writing, the files it leaves can be broken. A flush that gets only part of the buffer out leaves half a row at the end of the file. A record too large for the buffer can end up partly written, with the rest lost. The JSON logger can also leave a stray comma before an entry that never arrives. I want a failed write to leave the file ending after a whole record, keep every record that was accepted for a later try, and never tear a row, so logs stay parseable after a full disk.

Today `BufferedFile::flush` loops over `::write`, then erases however many bytes reached the file. A short write caused by ENOSPC leaves the file ending mid-record, and the rest of that record waits in `buffer_`. If the retry never succeeds, the file stays torn. `write` sends any record at least `capacity_` long to `write_through`. That function writes directly and returns on the first error, so a prefix stays in the file and the remainder is dropped. `JsonLogger::write_entry` writes the ",\n" separator as its own write before the entry is serialised and written. If the entry then fails, the comma is already buffered. `close` queues "\n]\n" behind the entries before flushing. If that flush fails, the bracket sits in the buffer behind the unwritten entries.

The root problem is that the buffer only knows bytes, not records. I'll track where each buffered record ends in a vector `ends_`, appended to by a small `take` helper. After the write loop in `flush`, I find the last record end at or below `done` with `upper_bound`, and only those whole records leave the buffer. Where a record was cut, I shrink the file back to the end of the last whole record with `ftruncate`. For that I need the file's size before writing, which I take with `fstat` at the start of `flush`, since the file is appended to. If `fstat` or `ftruncate` fails, cutting is impossible. In that case I fall back to the old behaviour: erase `done` bytes and let the rest of the record follow on the next try. That is still better than losing bytes. I also return early on an empty buffer, so the extra `fstat` isn't paid on every idle flush.

Rather than keep a separate write-through path that can't be undone, I route oversized records through a new `write_now`. It flushes what is buffered, takes the record into the buffer even past capacity, and flushes again. On failure it refuses the record: if the whole record is still buffered, so none of it stayed in the file, the buffer and `ends_` are cleared. If `ftruncate` failed and part of it stayed, I keep the rest buffered so it can be completed. After a successful first flush the buffer holds only this record, so clearing it drops nothing else.

In `JsonLogger`, the separator becomes part of the entry text (`text_` starts as either "  " or ",\n  "), so it is taken or refused along with its entry. In `close`, I flush the entries first and then write the bracket with `write_now`. A failed bracket is then refused instead of lingering. The header comments in the declaration need to describe the record contract.

Tests should fill a small filesystem, or cap the file size, and check four things. After a failed flush, the file ends exactly after a whole record. A retry once space returns writes the remaining records in order, without duplicates. An oversized record is either fully present or absent. A JSON log whose write failed has no trailing comma, and it closes into valid JSON once writing succeeds again. The other loggers that use `write` probably need a look to confirm that they pass one record per call.